Adding or subtracting two numbers from different fields, each of the form x0 + x1·alpha, is slow when their common field is long, unless x1 = ±t·y1 makes the generators' images cancel. In every other case the sum pulls in the full images of both generators in the joined field, even when alpha's image is already at hand in integral form from primes. Such sums should cost about what the matching products already cost, and the result must be the same number, with the same field and interval, that the common field's own sum gives.

Today, in add_across_fields, two degree-one values from different fields of degree above one go through join_field. If the join is a FreshJoin and x1 equals t·y1 (or its negation when subtracting), the answer is built directly as (x0 ± y0) ± y1·gamma. Otherwise the code calls join_images, which produces the images of both alpha and beta in C, and the sum is then done there. For a long join such as a 12th root of 2^521 − 1, those images are large. mul_across_fields already avoids this by calling linear_root_form. When that gives an IntegralRoot, it turns it into W / D and feeds linear_over_generator, so only alpha is needed and it stays unreduced.

Writing gamma = beta + t·alpha gives x ± y = (x0 ± y0) ± y1·gamma + (x1 ∓ t·y1)·alpha. That is exactly linear_over_generator's shape c0 + c1·gamma + q·w + r·gamma·w, with q = x1 − t·y1 for a sum or x1 + t·y1 for a difference, and r = 0. So when linear_root_form returns an IntegralRoot, I can return that call directly. When the form is an AlgebraicNumber or is absent, I fall back to the join images. I pass the form I already have so that linear_root_form is not run twice. The cancelling case still comes first, because it needs neither image.

linear_over_generator is written for a nonzero r, and its multiplications by m's leading coefficient come only from bringing down the top term of gamma·W. With r zero, nothing is brought down. So I make lead 1 in that case, skip the shifted a·W_(k−1) term, and skip the m_N and top-term correction. That keeps the scale and the coefficients from carrying a needless factor of m_N. I also need to check that the denominator it builds uses this lead and not m.lead() directly. The r ≠ 0 path for products must stay exactly as it is.

To share the code rather than copy mul_across_fields' branch, I pull out three helpers. integral_form turns an IntegralRoot into the pair (IntPoly, den). A join_images_from overload takes the optional variant and unwraps the AlgebraicNumber. alpha_integral returns W and D either from primes or by clearing denominators of the joined alpha. mul_across_fields then reduces to a single call to alpha_integral. The add path uses integral_form and the new overload directly, because it wants linear_over_generator only in the from-primes case and the full Join otherwise.

The edge cases are these. Subtraction flips the sign of c1 and uses x1 + t·y1. A q that happens to be zero should still be handled, since it reduces to the cancelling case that is caught earlier. Results must come out in the same canonical form as the common field's sum. I am relying on linear_over_generator normalising through AlgebraicNumber::make, as products already do, and that needs a look. Join kinds other than FreshJoin are untouched.

For tests, the sums test should gain a pair whose join is long enough that alpha's image comes from primes. I will use the same 12th root scaled by −3/7, plus a cube root of 4543416 shifted by 5/2. For both signs it should check that the field and interval match the common field's own sum. I will factor the long root into a long_root helper shared with the products test. The existing pairs keep guarding the cancelling and fallback paths.